The radio player scenario shows a radio only if the program has already chosen one for the shared player. When the tool that draws screens runs it cold, nothing has chosen a radio, so "full.playing", "footer.playing", "full.stopped" and the failed states have no radio to show. The failed states also pick the radio up from inside their readiness check. The scenario should stand on its own: when no radio has been chosen, it should take the development server's first radio and read its track from that server. A player controller handed in by a test should be left alone.

Today the scenario takes the player controller from the request's parts if a test handed one in. Otherwise it uses the shared player, or, for "full.noradio" and the failed states, a controller of its own. It has no way to get a radio by itself. The playing and stopped states count on the shared KRRadioPlayerController already holding the radio the program chose. The failed branch copies that chosen radio onto its own controller from inside the readiness lambda, because a controller built over the refusing audio host has no radio. If nothing was chosen beforehand, as when kestrel-screens draws the states on a fresh run, these states show an empty player and probably never become ready. That also keeps the goldens tied to whatever the tests set up, and the test files are moving their goldens off their own assertions and onto the scenario's states as kestrel-screens draws them.

I plan to add a helper, handFirstRadio. It builds a radio client from the request with krscenarios::radioClient and asks it for the radio list. It then hands the first entry to the controller, pointing the controller's trackRemoteObjectController at the same client so the track on air is read from that server. The callback captures the client so the listing keeps itself alive until it answers. It holds the controller only through a weak_ptr, so a scene torn down before the answer arrives is not kept alive and is not touched. I would rather get the radio from the server than build a fixed KRRadio in the scenario: the goldens should match what the development server really serves, including its track and cover.

The program's choice should still win. If a radio was handed to the controller while the listing was pending, the callback leaves it alone. If the list fails, is not an array, or is empty, the scenario reports a failure instead of quietly showing nothing. It does the same if the first entry is not a KRRadio. When it does hand a radio over, it reports a step naming the radio's title, which helps when reading scenario logs.

A test's own controller, passed in the request's parts, is treated as scripted and gets no radio, because the test drives it and a server answer arriving late would undo that. I note whether a controller was handed in before the "full.noradio" branch replaces the missing one with a controller of its own. That state returns before the radio is handed, so it stays empty as its name says. The failed states take their radio from the same helper, so the copy from the shared player inside the readiness lambda goes away, and the lambda only checks for a radio, the failed state and the visible error line. The file's header comment and the help text change to say the server's first radio, or the one handed.

Other code moves with this. The radio player screen tests drop their matchesGolden and keepSnapshot calls in favour of goldens drawn from the scenario against the development server. The podcast tests do the same. The video website test no longer stops the shared player itself, since the scenario now stops it.

A test should check three things. A scenario run with no parts ends with the server's first radio and its track cover shown, playing or failed. A radio chosen before the listing answers is kept. A controller handed in by the test gets no radio from the scenario.